The chart export and the log plotting tool each choose an output format from the file's extension, and each carries its own copy of the same lower-case suffix comparison chain. Both should resolve formats the same way from one shared place. This keeps their behaviour in step and makes new formats cheap to add.

Today chartFormatOf lower-cases the QFileInfo suffix and compares it against "png", "pdf" and "csv" in turn, falling back to ChartFormat::Unknown. pictureFormatOf repeats the same pattern for png, svg and pdf with PictureFormat. The logic is identical and only the enum and the table differ. A single template in the chart export header can take the path, a list of extension-to-enum pairs and the unknown value, so I add that and reduce both functions to a call. The log plot source then needs to include chart_export.h, and QFileInfo moves into the header. I prefer this over a non-template helper returning a string, because that would leave each caller with its own comparisons.

The behaviour has to stay the same. Matching is case-insensitive on the suffix only. The first match in list order wins. A missing or unrecognised extension yields the given unknown value. A test should pin down that upper-case extensions such as "PNG" still match. It should also check that "svg" is Unknown for charts and that "csv" is Unknown for pictures. Multi-dot names like "a.tar.pdf" should map by their last suffix.